On a day when a city's clocks change, the prayer times come out on the wrong clock. For Nuuk on 30 March 2024, Ishaa falls after the late-evening switch, and for Helsinki on 31 March, Fajr falls before the night switch. Each time should read as the city's own clock does at that moment, both in the printed times and in the alert.

With `--city` and a date, the times are probably converted with one UTC offset for the whole day. That is fine on ordinary days. When the switch falls between two prayers, though, the times on the other side of it are off by an hour. Nuuk goes from 23:00 to 00:00 late on 30 March, so Ishaa at 01:15 GMT should read 00:15, past midnight. Helsinki's Egyptian-method Fajr, run with `--method 2`, comes before that night's switch and has to keep the earlier offset. I'd rather not guess a single "best" offset, such as the one at noon or at the end of the day, because some prayer always lands on the wrong side. Instead I'll turn each prayer's instant into local time through the city's zone on its own.

The printed line's trailing offset number needs a careful look so that it stays consistent. The tests should fix both cities' full lines, including an Ishaa that crosses midnight. The alert screen also has to show "Ishaa 00:15" when the clock is fixed at 01:15 UTC, so whatever code the alert uses for the time needs checking too.